Deleting or trashing a large selection of tasks from a group is far too slow. With a group of around ten thousand tasks, removing many of them at once takes time that grows with the number of selected tasks times the size of all groups, and the list is told about each removal separately. Removing a batch of tasks should cost roughly one pass over the groups, announce the change once, and otherwise behave exactly as removing them one by one would: tasks no other group lists go to the Trash in the given order unless trash is skipped.

Today TaskStorage::removeTask handles one id. It takes the lock, rejects a null group or task id, finds the group and the Trash, and then branches. If the group is the Trash it logs a deletion and calls removeAll on the Trash list. Otherwise it calls removeAll on the group's list, then walks every group asking whether any still contains the task; if none does, it either appends the task to the Trash and marks trashChanged, or logs that the Trash is skipped. A caller removing a selection loops over this, so every id pays a removeAll over its group plus a contains over every group. With thousands of ids in a ten-thousand-task group that is quadratic, and each call probably ends with its own change announcement, so views resync once per task.

I want a batch entry point, removeTasks, and I turn removeTask into a thin wrapper around it with a one-element list, so both paths share one implementation and the single-task behaviour cannot drift. Inside, after finding the group and the Trash, I collect the non-null ids into a QSet and bail out if nothing is left. Then one removeIf with a set lookup clears them from the group, which also covers the Trash case since the group then is the Trash. For the "still listed elsewhere" test I invert the loop: one pass over every group's ids, recording which of the removed ids still appear. That keeps the cost proportional to the total size of the groups instead of multiplying it by the selection size.

Edge cases need care. The input can contain nulls and duplicates; nulls are dropped and a done set ensures a duplicated id is logged or trashed once. Appending to the Trash must follow the caller's order, so I iterate taskIds rather than the set there. Deleting from the Trash logs per id; that order is the set's, which is acceptable for logging. A null or unknown group, or a missing Trash, still returns without touching anything, and trashChanged stays false when the Trash itself is the group, as before.

Around this, the header needs the declaration with a note that it makes one announcement, FocusGroup gets matching removeTasks and moveTasksTo that prune its local copy with a set before delegating, and the task list should call the batch forms. Tests should pin down that removing a large selection from a long group leaves the rest in order, that unlisted tasks land in the Trash in selection order, that tasks listed elsewhere stay out of it, that skipTrash and duplicates behave, and that it stays fast.